The message-box test answers its two boxes with two nearly identical timer callbacks, and they have drifted apart. The second one no longer records the icon, and neither resets the recorded text before its box is shown, so a box that never appears could leave the first box's values behind. I want both boxes noted and answered the same way. Each check should then reflect only the box just shown, and new cases should be cheap to add.

Right now the test sets mainText to "unset" once, up front. It then queues a zero-delay QTimer::singleShot callback that finds the active modal QMessageBox and records its text, informative text and whether the icon is a warning. The callback then clicks OK. It does this once for MessageBoxFromResource("Can't Open File") and again for MessageBox("explanation", "message"). The second callback is a hand copy that drops the bWarning line. Nothing resets mainText between the two calls, so the sentinel only guards the first box.

I'll pull the shared part into a local lambda that resets mainText to "unset" and queues the same callback. Both calls will use it. The callback's own lambda captures by reference the test's locals, which live for the whole test, so the deferred callback stays valid after the helper returns. The ASSERT_NE on the box stays inside the void-returning callback, as before.

A full fixture or a helper function outside the test would be heavier than needed. Other tests in the project use a dialog driver for this, but this test talks to QApplication directly, and I'd rather keep it that way. Because the reset happens inside the helper, a box that never opens leaves "unset" behind rather than stale text. The second box now records bWarning too, so any later check of its icon reads a fresh value. The expectations themselves don't change: the first box still shows empty main text, the localised explanation and a warning icon, and the second shows "message" with "explanation".